The st_refresh benchmark times our engine and the bare run-key reference in two separate batches of five runs. A busy stretch on the machine can land on only one side and skew the reported ratio. Both sides should see the same load conditions, so the comparison is fair and the numbers are stable.

Right now main calls MedianSeconds twice. It first runs the TAutoStartManager Search lambda five times, then the BareRunKey loop five times, and keeps each median. Any background activity during one block distorts only that side's time. The other benchmarks (uninstall_list, sm_refresh, the process one) have the same shape. So I'm adding a shared helper in the bench header that alternates the two closures run by run and returns both medians together. I'm not adding warmups or more runs, because the point is to pair the measurements, not to change how many there are.

The failure contract has to stay the same. If any run of either closure returns false, both values come back negative, and the existing `ours < 0 || reference < 0` check still prints rows and facts and exits 1. I unpack into `ours` and `reference` so the rest of main is untouched. A test should check that the two closures run strictly in turn, that both medians are correct, and that a failure from either side gives negative values.